The exit confirmation on the board windows and the one on the main menu are two separate copies of the same dialog. Each has its own wiring for the faces, hover look, pointer hold, centring and keys. Every board also decides its timer and label quirks by testing its board code inline. A fix to one copy has to be remembered in the other, and the special cases are scattered. I want one shared exit question used by both windows, with each board's differences written down alongside that board. What the user sees and how the pointer and timer behave must not change.

Today Formmem carries a full exit confirmation of its own. registraUscita wires clicks and pointer moves for CommandSi, CommandNo, their picture, image and label faces, and FrameUscita. The frame handler is filtered through a local dentro so that a move over a button is not taken as a move over the gap. PresentaFinestraUscita centres the frame, prepares and fits the choices, copies mouse pointers, icons and back colours onto the faces, confines and centres the pointer, and attaches ChoiceKeys with no as the default. It then gives si the focus. FormMenu has a parallel set of handlers for the same controls. The two copies can drift apart.

The board-specific bits are keyed on board::Codice in three places. progettoUscita puts LabelNo's top at 360 for GG and 120 otherwise. mnuEsci_Click turns timer2 off for SS and PS, and only SS turns it back on at once, unless the profile plays by mouse. CommandNo_Click turns timer2 back on for both SS and PS, again unless mouse. These are facts about a board, so I'll move them into a per-board row, board::Uscita in the engine's var(). It holds topLabelNo, spegneTimer2, riaccendeTimer2 and riaccendeTimer2AlNo. The open and close paths then read flags instead of comparing codes. I keep three separate timer flags rather than one "focus around" flag, because the open and No cases differ between SS and PS.

The dialog itself goes into an ExitConfirmation component held as uscita_. Formmem calls present, release, close, frame, keepInFront and releaseWithWindow, and FormMenu drops its own copy. The alternative would be a shared free-function helper called from both forms. That still leaves each form owning the controls and the face wiring, which is exactly the duplicated part. So an object that owns the controls, the hover handling, the pointer hold and the keys is the better cut. Formmem keeps only what is its own: the ordered opening steps through passoUscita, the yes action (show FormMenu, then unload) and the timer decisions. mnuEsci moves from registraUscita into the constructor, while the other handlers leave with registraUscita.

Other places in Formmem also touch the dialog. trovaControlli no longer looks up the nine exit controls, and Controlli loses those fields. The timer2 idle predicate in Form_Load must watch the component's frame for visibility. Form_Unload must release only this window's pointer hold through the component. domandaDavanti becomes keepInFront in preparaPostiTrasparenti, postoDavanti and riquadroDavanti, since a deal or highlight can still come while the question is open. The opening step that brings the frame to the front now uses uscita_.frame().

The edge cases need care in the component. The frame's move filter must still ignore moves that land inside a button's rectangle, or hovering near a choice edge would flicker to the rest look. The presentation order should probably stay as before: the pointer is confined and moved to the frame centre before the captions are fitted and the frame shown, and si gets the focus last. On yes, release must come before the menu shows and the board unloads. On no, the frame hides and the hold is released before timer2 comes back. I still need to check that FormMenu's use of the component keeps its own exit behaviour intact.

A test should pin down the row values against the old behaviour. GG gives 360 and every other code gives 120. SS turns the timer off and back on at open except with mouse input. PS turns it off and leaves it off. Both restart on no unless mouse, and other boards never touch timer2. It should also check that yes shows FormMenu, unloads the board and lets the pointer go. No hides the frame and releases the hold. The question stays in front after a deal or highlight, and unloading the board releases only its own hold.